On the CSV property page, the child controls get the default dialog background, which doesn't match the page's own colouring. The count line and the tool bar's frame should sit on a light grey background and every other control on white, so the page looks consistent.

Today CCsvPropPageWnd handles WM_PAINT for its own drawing, but nothing answers WM_CTLCOLOR. So static and other child controls paint with whatever brush the default handling supplies, probably the standard dialog face colour, which clashes with the page. I want two looks. The count text (IDC_CSV_COUNTTEXT) and the frame around the command buttons (IDC_CSV_FRAME) get grey, RGB(230,230,230). Everything else gets white.

I'll add an OnCtlColor handler plus an ON_WM_CTLCOLOR map entry, and keep two CBrush members built in the class so the brushes last as long as the page and aren't recreated on each message. I'll pick by the control ID, and a null wnd falls back to white. The handler returns the brush only and never calls SetBkColor on the dc, so text drawn in opaque mode may still show the system background behind the glyphs; that needs a look. A visual check should confirm the grey and white split and that the cell edit and list still render correctly.